The helper that puts server replies into our error messages is called `shown`, which says nothing about what it does. Anyone reading a protocol dialogue has to look it up. It should have a name that states its purpose, and every message must read exactly as it does now.

In this POP3 dialogue, `shown` wraps the greeting when the server answers "-ERR". It also wraps the STLS answer when that answer is neither "-ERR" nor "+OK". The same helper formats replies in the IMAP, ManageSieve, SMTP-family, XMPP, LDAP, MySQL and PostgreSQL code, and in the numeric-reply dialogues. It probably quotes and cleans untrusted server text for display. One MySQL caller also passes a length limit of 60, so there is at least a form that takes a second argument. The name gives none of this away, so I am renaming it to `quotedForDisplay`, which states the intent at each call site.

I am renaming it outright rather than adding an alias. An alias would leave two names for one thing, and callers would keep drifting between them. The declaration and the definition, probably in a shared header, must change in the same step as every caller. Both the one-argument and the length-limited forms need the new name. The compiler will report any call site I miss. Tests should pin the exact message texts, such as "The server refuses the session (it answered: …)", so they show the output has not changed. Any test of the helper itself needs its name updated.